The interpretation windows (the Celtic cross, the relationship spread and the day card) each repeat the same setup: window title and icon, the sky background painting, the "Guardar" and "Atrás" buttons, and closing by the frame acting as "Atrás". The copies can drift apart, and the controls have opaque names like Label1 and Command2. The windows should share one common base, keep their visible behaviour unchanged, and have readable names for the remaining widgets.

Today deutKelt derives from QWidget and Loadable. It owns its Sky m_background and paints it in paintEvent. It builds its own Command1 ("Guardar") and Command2 ("Atrás") and wires them to the Command1_Click and Command2_Click slots. It maps closedByFrame to Command2_Click and has an empty Form_Unload. bezi and deutTag carry the same pattern. I am moving all of deutKelt onto an InterpretationWindow base in interpretation.h. Its constructor takes the WindowId and the title. It provides makeButtons(), saveButton and backButton, and a virtual save(). deutKelt then overrides Form_Load() and save(), the latter asking the question the way the cross asks it (with no question, the heading holds just the date) and writing every position with its card name and keywords. I rename Label1 and Label2 to headingLabel and cardNameLabel to match what they show. I keep Box1 and Box2 as they are for now. The source file no longer needs start.h, so the back-navigation probably moves into the base.

The button layout and the tab order have to switch to saveButton and backButton. The buddy links and the layout must follow the label renames. Anything that looks the labels up by objectName, such as tests or styles, needs checking. A test should pin down three things: closing by the frame still behaves like "Atrás", "Guardar" still writes the same report text with and without a question, and tab order still runs spread, Box1, Box2, save, back.